When a news item contains an image, the news viewer shows a broken-picture mark where the image would be, because nothing is fetched for the page. The viewer should still fetch nothing, but an image should show nothing at all instead of an ugly placeholder.

Right now NewsViewer::loadResource ignores both arguments and returns an empty QVariant for every resource type, so style sheets, frames and pictures all come back empty. For style sheets and frames that is fine. For an image, though, QTextBrowser treats the empty answer as a failed load and draws its broken-image mark, which looks like an error in what is just a news page. I want to keep the rule that nothing is fetched from the URL, so I still won't read `name`.

When `type` is QTextDocument::ImageResource, I'll return a 1×1 ARGB32 QImage filled with transparent. That gives the document a valid image it can lay out and paint invisibly. Every other type still gets an empty QVariant. One edge case is probably fine: an img tag with explicit width and height may stretch the pixel to that size, but since it is transparent it only leaves blank space. A test should check that an image request returns a valid, fully transparent image and that other resource types still return an invalid QVariant. The `<QImage>` include is needed.